Decoding hexadecimal strings in the content-stream operand reader costs more than it should in the common case. The common case is a string of digits only, closed by a `>`. That string should be decoded quickly, sixteen digits at a time. Rare strings, with white space or other bytes among the digits or too little room left, should be handled apart so they do not slow the common one. Results must stay exactly what the object reader gives for every byte at every position, with no reads past the end of the bytes.

Today `hex_string` calls the inlined `hex_string_in_one_pass`. That helper walks sixteen bytes at a time while at least sixteen bytes and eight bytes of store room remain, and checks that every lane before the first `>` is a digit. It returns false, having kept nothing, on white space, on another byte, or when the bytes or the room run short. In that case `hex_string` falls back to `decode_hex`, which is also inlined into it. Both paths are therefore in one function, and the rare path's state and the odd-string facts probably take registers from every short string. I will split it another way. The common block work, meaning a digit mask and the eight packed bytes from `hex_block`, stays inline in `hex_string`. The rare strings move to a noinline `spaced_hex_string(open, out)`, which becomes the one caller of `decode_hex`. The odd-string facts go to an out-of-line helper.

Edge cases are the `>` at any lane, an odd digit count completed with 0, a block that would cross the end of the bytes, and a store that is nearly full. Tests should place every byte value except `<` and `>` at every lane of strings of length 16, 31, 32 and 33. They should compare against `decode_hex_string` and the syntax check's facts, using storage of exact size so the sanitizer catches any overread. Strings should also close at every distance from the end.